Several screens in the main form show buttons that look clickable but do nothing when pressed. On the archive selection screen the "Next" button has no action yet. On the text screen the save, delete, print, save-all and delete-all buttons have none either. On the heat-calculator screen the read, settings, auto-search and current-values buttons are the same. A user who clicks them gets no response and no hint that the feature is still to come. Until that work lands, these buttons should appear disabled, so the interface is honest about what it can do. Navigation and exit buttons must keep working.

Right now BuildSelectArchiv, BuildText and BuildHCWork create a number of buttons through AddButton that are never passed to Connect. On the archive screen that is btStartSA. On the text screen it is the save, deleteOne, print, saveAll and deleteAll members of text_. On the heat-calculator screen it is btHCRead, btHCConfig, btHCAutoSearch and btHCCurrent. Their comments already say the behaviour arrives with later work: the УПД download, the report archive and printing, and the heat-calculator workflow. In the meantime they render as ordinary enabled QPushButtons, so a click silently does nothing. That is the whole problem. The buttons are placeholders, and nothing on screen marks them as such.

The simplest honest fix is to call setEnabled(false) on each one at construction. AddButton evidently returns the QPushButton, since Connect takes its result, so I can chain the call where the button is created on the archive and heat-calculator screens. On the text screen the buttons already live in text_, so a short loop over those five pointers reads better than five separate lines. I considered hiding them instead. That would leave gaps in the fixed layout and hide what is planned. Wiring them to a "not yet available" message box is more code that has to be torn out later. Disabling keeps the geometry and fits what the comments already promise. I'll update those comments to say the buttons stay disabled until the work arrives.

Edge cases: the navigation and exit buttons (btReturnSA, btExitSA, btHCBack, btHCExit, and text_.back, prev and exit) must stay enabled, and I leave them untouched. I still need to check that no other code path calls setEnabled(true) on these buttons, for example while a screen is being shown. Such a call would silently undo this. Whoever later wires up the real handlers has to remember to re-enable the buttons as well.

A test should build the form, look up each placeholder button by object name or through text_, and assert isEnabled() is false. It should also assert that the Back, Previous and Exit buttons on the same screens are still enabled, so the change can't accidentally disable navigation.